The contact box and the info message box each carry their own copy of the skinned frameless dialog chrome: the frame painting, dragging by mouse, the app icon, the title bar height and a pool-skinned close button. Any fix to that chrome has to be made twice. Both boxes should share a single implementation so they stay consistent and future dialogs can reuse it.

Today CContactBox derives from QDialog and does all of the chrome itself. It sets the frameless flag, WA_NoSystemBackground and the window icon from pool id 2100003. It overrides paintEvent, mousePressEvent and mouseMoveEvent, using m_dragOffset for dragging. It builds its close button from pool ids 5001 and 5025–5027 and keeps its own kTitleBarHeight of 41 and a PoolColor helper. CInfoMessageBox repeats all of it line for line. I'm moving that into a shared CSkinDialog base in base_ui/dialogs. It provides TITLE_BAR_HEIGHT, Create_Close_Button() and Pool_Color, so each box keeps only its own content.

Putting it in a base class, instead of a free helper the two boxes would call, lets the paint and mouse overrides live in one place. The header changes are simple: switch the base class and drop the three overrides and m_dragOffset. CInfoMessageBox still overrides keyPressEvent. Its Init_Close_Button has to run after the dialog's size is known, because the close button is placed from width(). Tests should confirm that both boxes still paint the frame, can be dragged, reject when the close button is clicked, and keep title and content positions relative to the title bar height.